Sometimes a finished file is renamed for its slot, for instance because an existing ./encoded/b.item is kept for another line of ./patch/art.txt. When that happens, neither the confirmation question nor the status line after the put says why. The user only sees an unexpected name such as 04002-b.item. Both the question and the "Put and patched" status should carry the explanation for each planned line that has one, so the rename is clear.

PutQuestion currently lists the question, a blank line, then each planned line with an arrow to its picture. PutDoneText takes only the written lines and joins them after "Put and patched: ". PutOutcome carries the lines, the error and the detail. The planned PutLine probably already has a note saying why the finished name differs, but nothing shows it. I'll have PutQuestion append, after another blank line, the note of each line that has one, ending with a period. The test expects exactly "\n\n" + note + ".". PutOutcome gets a notes vector that holds the planned lines' notes. PutDoneText gains a notes parameter that defaults to empty, so existing callers and the existing test are unchanged. Each note follows the lines after "; ".

I'm keeping the notes in the outcome rather than rebuilding them from the plan in the caller. That way TryRunPut hands back one value that PutDone in the browser can show directly. Lines without a note must add nothing, and an empty notes vector must give the old text byte for byte. TryRunPut has to fill notes, and the browser's PutDone call has to pass outcome.notes, which still needs a look there. Tests should pin the exact question text for a renamed line, the done text with a note, and the unchanged text when there are no notes.